Building a balanced draw over a large set of found songs is slow. The constructor groups songs into runs of one folder and then looks up each run's folder in a table, to merge runs of the same folder. For big libraries, that grouping step costs much more than it needs to, and the cost shows up as a delay before a playlist can be generated. The cause looks like memory stalls, not computation. I want construction to be noticeably faster on large inputs, with exactly the same folder grouping and the same per-folder counts as today.

Today BalancedDraw's constructor walks the found songs and cuts them into runs. Each run holds a folder string_view, the index of its first song and a size. It then deduplicates folders with an open-addressing table. The table is sized at bit_ceil(2 * runs.size()), so it is at most half full, and it holds run indices, with kNoRun marking an empty slot. For each run it hashes the folder, probes linearly, and at every occupied slot compares the stored run's folder against its own. Finding a folder again reuses that folder's runFolders index. A new folder gets a fresh index in sizes.

Three cache misses hide in that loop. The first is hashing: the folder bytes belong to the run's first path, and at that point in the loop those paths lie scattered across memory, long since evicted. The second is the slot itself, since the table is large and indexed at random. The third is every probe comparison, which goes through runs[held] and then into that run's folder bytes, another scattered address. The comparisons come from collisions and from repeat folders, and either way they dereference a string.

So I am tackling each miss in turn. I compute the hash in the first pass, where the path is being read anyway and its bytes are hot, and keep it in Run. Next I pack a tag into each slot, taken from the high bits of the hash, next to the run number, stored as a uint64_t. A probe then checks the tag first and only dereferences the run's folder when the tag matches, so almost all collisions are settled without touching the strings. The run number gets the low 40 bits and is stored plus one, so zero can mean empty and the table can be zero-initialized. That needs runs well below 2^40, which always holds in practice. Finally, since every run's hash is known before the lookup loop starts, I can prefetch the home slot of the run kAhead (16) steps ahead. The slot loads then overlap instead of each one stalling the loop. This needs a prefetchLine helper, for which I plan a platform/prefetch.h header. That header probably has to be created or checked for portability across the compilers we target.

I did consider a node-based map, but it misses the cache twice per lookup, so it goes the wrong way. Storing full hashes in a second parallel array would double the table's memory traffic. Packing tag and index into one word keeps the table at eight bytes per slot.

On edge cases: on a 32-bit size_t the top bits of a 64-bit word are zero, so the tag becomes constant. That stays correct, because a tag match still falls through to the string comparison, and only the speedup is lost. With zero runs, mask is bit_ceil(0) - 1, so the table has a single slot and the loop never runs. The prefetch guard is r + kAhead < runs.size(), so it never indexes past the end. Tag equality is only a filter, never proof of a match, so hash collisions cannot merge distinct folders. The old kNoRun constant is no longer used and can go. I am also clarifying that string.h is included for memrchr.

A test should pin down behaviour, not speed. Feed it songs where one folder appears in several non-adjacent runs, where folders are prefixes of one another ("a" and "a/b" both count as folders), and where paths have no slash at all. Also cover a run count above 16, so the prefetch path is exercised. Then check that the per-folder sizes and the folder assignment of every run match the old results exactly.